The settings tool reads the startup script differently from the client, so its window can show settings and worlds the client never sees, or miss ones it does. Several world and setting commands are refused or misread, including the library's world commands and combined type flags. A carriage return is counted as a line end, and some lines the client refuses, such as a host given without a port, are accepted. Save also rebuilds the file around kept lines instead of changing only what the user edited. The window should show what the client really reads, and Save should leave everything else in the file as it is.

Today `parseCommand` reads one command and pushes what it finds straight into a `ScriptSink`. The read and kept-line paths built on it (`readScript`, `readScriptKeepingInPlace`, `loadScript`, `appendKeptLine`, `ScriptContents::keepLine`) take the script apart into worlds, settings and leftover lines. Save then writes it back from those pieces. That can't leave a setting line where it stands with only its value changed, because nothing remembers where the value was. So I want reading a command to return a description of it instead: its kind, the world fields or the setting key, the normalised value, and `written`, the span of the value in the line. A document can then be edited in place. I'll keep `parseCommand` as a thin adapter over that description so sink users still work, and add `applySetting` and `worldOf` so the document code can turn a description into settings and world records.

The world reader is stricter and narrower than the client. `isFlagWord` rejects any letter other than p, x, e or s, so "-xTtiny" and "--" both make the whole line refused. The type is only taken from a separate "-T" word. I'll read one flag word at a time: the letters before a T go into the flags, and the type starts right after the T. A quoted type still runs to its closing quote, with the offset now counted from the T's position. "--" ends the flags, so the next word is the name even if it begins with "-". "-Ttiny" adds no flag letters, and a lone "-" stays refused. The library commands (/addtiny, /addlp, /adddiku, /addlpp, /addtelnet) read like /addworld but start from their own type, which a T flag may override.

Some lines are accepted that the client refuses. A non-default world with exactly one word after its name (a host and no port) is now refused, and so is the default world with a single word. I'll use `isDefaultWorldName` rather than comparing with "default", probably so the case rule matches the client's.

For settings, the /visual, /more, /redef and now /isize commands take a value with blanks trimmed and a trailing carriage return dropped. This matters because the line scanner will only end lines at a line feed and keep a CR in the text, which is also why I need `isBlankLine` to treat CR as blank. /lcd and /cd take the whole rest of the line after leading blanks. /lcd alone only prints the folder, so it is not a setting. /cd alone goes home, so I record "~" with an empty `written` span at the end of the command word, which gives the writer a place to insert the value. /set now matches the variable name exactly instead of ignoring case, and takes the value exactly as written. /set also starts treating a trailing blank as part of the switch test, since `readSetting` no longer trims.

Outside this file, the callers of the removed functions have to move to the document reader. The controller already calls `readScriptDocument`. The header must drop those declarations and declare `readCommand`, `CommandReading`, `SettingKey`, `applySetting` and `worldOf`. The include of the writer header goes, and any tests still calling `loadScript` need a look.

Tests should pin down these cases:
- "-xTtiny" sets both flags and type, and "-T'tiny mush'" sets the type.
- "--" followed by "-name" takes "-name" as the name.
- /addtiny gives type tiny, and -Tlp overrides it.
- A host without a port is refused.
- "/visual on\r" gives on.
- /cd alone gives "~" and /lcd alone gives nothing.
- "/set Visual=on" is not a setting.
- The `written` spans point exactly at the value bytes.